The detect command's CLI test keeps its cases in a C++ array inside the test body. Each case gives the arguments, a stdin file, the expected output and the exit status. Adding or reviewing a case means editing and recompiling the test. This is unlike other tests in the suite, which read their cases from plain-text corpus files under tests/data. The detect cases should live in such a data file instead, one run per line. The test should then check status, stdout and stderr exactly as it does today, and report failures by line.

Today `DetectCli.PrintsIdentifierAndCanonicalNameOrFails` sits in an anonymous namespace. It writes four fixture files into a scratch directory: sjis.txt, a.xml, a.html and ascii.txt. It then walks a local struct array of eleven cases. For each case it calls `qmtest::runQuillmark` with the args, passing `/dev/null` as stdin when the input is empty and the scratch file otherwise. It expects a matching status and stdout, and it expects stderr to be empty exactly when status is 0. The data is fine. It just lives in the wrong place. The strict-decode and detector tests already use `qmtest::readCorpus`, and names are moving into a corpus too, so detect should follow.

I'll move the cases to ccc/detect-cli.txt and read them with `readCorpus`. Each line needs four fields: the args, the stdin file, the status and the expected stdout. I'll assert the field count against `line.where` so a malformed line fails loudly rather than indexing out of range. An empty stdin can't be a blank field, so "-" will mean /dev/null. Expected output contains newlines, and some cases have empty output for failures, so I'll run field four through `qmtest::unescape`. That lets "\n" and an empty value be written as text, though how empty and quoted fields tokenize in the corpus format still needs a look. The args field holds spaces, as in "detect --detector xml a.xml", so I need to confirm that `readCorpus` splits on a separator that keeps it whole. I'll convert the status with `std::stoi`. The stderr check compares the raw field to "0", which matches as long as the file writes plain 0.

The fixture files stay in C++ because they contain raw bytes like \x82\xA0 and CRLF. Putting them in the corpus would gain little. I'll keep the current cases unchanged, including the xml and html detectors, stdin input, the "auto" detector refused with status 2 and a missing file with status 1. I'll rename the test to `Corpus` to match the others and drop the anonymous namespace and `<string>` include, since nothing local needs them anymore. A file comment will point at the data file.

The test should still pin down each case's exact stdout, its exit status, and that stderr is empty exactly when status is 0. A wrong line should also name its location in the data file.